The wizard keeps whatever game folder it is given. A relative folder such as "Mafia\", "..\Mafia\", "D:Mafia\" or "\Mafia\" can end up remembered as the last game folder or written into the uninstall entry. Once the program starts from another place, that folder names a different location. Only full folders should be kept. Tests should also refer to I/O error codes by name, not by bare numbers.

RememberGameFolder and WriteUninstallEntry are about to refuse any folder that is not a full path and return the bad-pathname error. That breaks this test helper. Win() turns a native path into backslash form by swapping '/' for '\'. On POSIX, a temp folder like "/tmp/x" becomes "\tmp\x", which is rooted but has no drive. The new FindTest cases list "\Mafia\" as rejected, so every UI test that hands the wizard a Win() game folder would now hit the refusal. I prefix "C:" on POSIX only, giving "C:\tmp\x". The comment already says drive C is "/" on Linux, probably matching how sys::SystemFileSystem maps it, so the folder still points at the same place. On Windows, p.string() already carries a drive and stays unchanged. I update the comment to say why the drive is needed.

In the same file, TestFileSystem's ReadAll and ReadChunks return a bare 5 for unreadable paths. Now that the error codes have names and InOutErrorText switches on them, I return sys::kErrorAccessDenied and include sys/Errors.h. The tests that matter are the new FindTest cases, which pin which forms are refused. Here, the existing wizard tests need to keep passing with drive-prefixed folders.